The glyph record codec in the model layer loads and stores glyphs with structural helpers that live in the editor's outline-operations header: contour and point validity checks, the last used slot, the node/control/smooth flag tests, closed-contour detection, contour deletion, removal of empty contours, node flags rebuilt from handles, and rectangles and bounds. So the model depends on the editor, and the codec cannot be built or tested without it. These helpers should belong to the model's outline header, and the editor should keep only true editing operations. Behaviour must not change for either the codec or the editor.

Today the editor's outline-operations header declares everything about a Tnodes record in one place. It holds the real editing work: stepping, selection queries, moving, inserting and deleting points, the quadratic model, paste and merge. It also holds the plain structure of a record: lastslot, validcontour, validpoint, hasctrlpoint, isnode, issmooth, samepoint, contourclosed, deletecontour, removeemptycontours, flagsfromhandles, the Trect type with its helpers, contourbounds, contourboundsnoimplied and outlinebounds. The codec source, which includes binio, glyfpoints and glyphstore, pulls in editor/outlineops.h to reach that second group. That points the dependency the wrong way.

I don't want to move the whole editing header down into the model, and I don't want to copy the few helpers into the codec. Copies would drift apart, and the bounds rules in particular have to agree between storing a glyph and editing it. So I will split along the line that is already there. The structural part moves to model/outline.h and its implementation into the model's outline source. Each group leaves a short comment in outlineops.h saying where it went, and the header's opening summary stops listing flag tests and lists selection queries in their place. Things that only the editor needs stay put: roomfor, contourselected, anyselected, selectionbounds, deletecomponent, marksmooth.

The moved helpers need small building blocks in the model too. I'll add contourcount, which clamps ncontours to maxcontours because a count read from a file may say more than the arrays hold. I'll also add firstslot, countof, slotof and validslot. The flag tests become inline wrappers over pointhasctrl and pointisnode (and the pfsmooth bit for issmooth), and each returns false when the slot lies outside 1..pointslots. deletecontour has to shift point data, so setnpoints, topslot and movepoints come along. They memmove pt, pt2, pt3, pt4 and pflag together, and they leave the hint indices alone because those are rebuilt from the hint records when they matter.

addp moves as well. The cubic bounds rule needs a handle's end from its point and offset, and addp is declared in the cubic-conversion header, which now just says it comes with model/outline.h. I must make sure it is defined once only, or every file that includes both headers breaks. The same care applies to Trect and the other moved names: outlineops.h has to drop them, not redeclare them.

The edge cases to keep: lastslot is 0 with no contours and clamps to the slot range. validcontour checks both the contour's first slot and its last slot. contourclosed is false for an invalid or empty contour. The bounds collector returns all zeros when it took no point. In cubic mode the bounds take every point and both absolute handle ends. In quadratic mode they take the control point wherever the control bit is set, and the no-implied variant skips points that are not nodes. deletecontour empties the record entirely when it holds fewer than two contours.

Once the codec drops its editor include, it should compile against the model alone, and that is the first thing to confirm. After that, tests should pin down behaviour, not location. Bounds of a cubic and of a quadratic contour with and without implied points should match. validcontour and validpoint should reject out-of-range contours and points. The flag tests should return false for slot 0 and for one past pointslots. Deleting a middle contour should shift later slots and cstart correctly. A glyph should round-trip through load and store with identical bytes.